When a schema's stored text is damaged so that two of a table's column declarations merge into one column under a garbage name, SQLite still parses the declaration. Rows then come back with later values under earlier column names. Rescuing such a file should keep every value under the column it was written for.

Today, when a damaged declaration still parses, the reader trusts SQLite's version of it. It only falls back to what the owner declared when a table is missing from what loaded. In app_metadata, damage that swallows the boundary between one column ending in "ig" and the next beginning with "fir" leaves one fewer column. Every column after that point shifts, so the values read under the names of the columns before them. SQLite's own integrity check compares rows against the declaration, not against what was written, so it probably does not notice. I plan to have TableReader take a flag that reads the table's rows from its pages using the owner's declaration, whatever SQLite's declaration says. The rebuild result should also list the tables read that way.

Where the damage splits a column into two, the same shift happens in the other direction, and the page read should cover that case too. In the table of schema-damage cases, I am adding one that merges two app_metadata columns using a replacement byte string, which I leave unread. The test should pin down that every app_metadata value survives under its own column, not one slot over. It should probably also check that the table is reported among those read from pages.